With the application keypad on (DECKPAM) and Num Lock off, the digit keys on the numeric keypad send the plain cursor and editing sequences. Keypad 8 sends ESC [ A, 7 sends ESC [ H, 5 sends ESC [ E and . sends ESC [ 3 ~. xterm sends each key's SS3 digit form instead (ESC O x, ESC O w, ESC O u, ESC O p for 0, ESC O n for .), and applications that read the keypad in application mode expect those forms. The keypad keys should send their digit's SS3 form. The real arrow and Home keys, and the keypad while the cursor mode is normal, must stay as they are.

Right now ApplicationKeypad::bytes turns Enter, the operators, and the keys that type digits into SS3 sequences while Num Lock is off. With Num Lock off, though, the platform reports the digit keys as function keys flagged numericPad (Fk::home, Fk::upArrow, Fk::begin, Fk::insert, Fk::deleteForward). Those events don't count as digit-typing keys, so they fall through to the ordinary cursor and editing encoding. The header comment even says they "stay what they are off the keypad". That differs from xterm, which keys the SS3 form on the physical keypad key, not on the symbol Num Lock produces.

I plan to map each numericPad function key to the digit it sits on: Home to 7 (w), Up to 8 (x), Begin to 5 (u), Insert to 0 (p), Delete to . (n), and likewise for the other arrows and page keys. I'll gate this on the numericPad flag rather than the key code. The Begin case in the keyboard test currently uses code 87, and the new cases use a dummy 200, so the flag is what should decide it. The real arrow and Home keys carry no numericPad flag, so they keep ESC [ A and ESC [ H. The header comment needs rewording. The view-level test in the other suite changes the same way, with KEY_KP0 and KEY_UP added.

The tests should pin down each keypad cursor key's SS3 form in application mode. They should also confirm that a numericPad Home under normalCursor still sends ESC [ H, and that up() and a non-keypad Home (code 115) keep their CSI forms in application mode. The existing Control and Alt cases stay untouched.